Case-insensitive text searches against the database miss matches for letters beyond plain ASCII. A search for "ñandú" does not find "ÑANDÚ", and "álamo" does not find "Álamo", because the database only ignores case for the English letters. Spanish names and descriptions are common in these tables, so users get partial or empty results without any warning. Comparisons that ignore case should treat every letter the way the application already does: uppercase and lowercase count as equal, but accents still count. If that cannot be set up when a database is opened, the open should fail with a clear reason.

Right now Conectar adds a QSQLITE connection under kConexion, sets the busy timeout, opens it, and returns. Anything that wants a comparison without regard to case has to rely on SQLite's own tools, such as LIKE, NOCASE or lower/upper. Those fold only ASCII letters, so Ñ and ñ, or Á and á, stay different. Qt's QString::toCaseFolded folds every letter, so the fix is to do the folding in Qt and expose it to SQL. I am not trying to strip accents. The header comment will say that accents still count, and case folding leaves them alone.

I plan to register a scalar function on the raw sqlite3 handle with sqlite3_create_function_v2. The name, PLEGAR, goes in a single constant, and callers get a small helper, TextoPlegado, that wraps a column or a ? placeholder in that call. That way SQL builders do not hard-code the name. Collecting in Qt and filtering in C++ would also work, but it drops the WHERE clause and pulls whole tables into memory. A custom collation would fit ORDER BY, but it is clumsier for equality and LIKE-style matching. With a function, the same expression goes on both sides of a comparison. I mark it SQLITE_DETERMINISTIC so SQLite can treat it as pure, and I use SQLITE_TRANSIENT because the QByteArray goes away when the callback returns. A NULL argument has to return NULL so that null semantics in comparisons do not change. I read the value with sqlite3_value_bytes, not up to the first NUL, so that the length is exact.

Getting the handle means checking that driver()->handle() really holds a "sqlite3*" and that the pointer inside is non-null. If the check fails, or registration does not return SQLITE_OK, I want Conectar to fail with a Spanish message instead of opening a connection where PLEGAR is missing. Otherwise every later query would break in a way that is harder to read. Splitting the open-failure path from the registration-failure path makes Conectar a little longer, but each path keeps its own motivo. Including sqlite3.h means the build has to find SQLite headers and link against the library. That needs a look, because the Qt plugin may bundle its own copy. The function has to be registered in the same SQLite as the one the driver uses, or the handle will not match. The separate schema connection, kConexionEsquema, does not get the function. That is probably fine if it only reads the schema, but I should check. I also need to find the search code that currently uses LIKE or lower() and switch it to TextoPlegado.

Tests should cover several cases. A row holding "ÑANDÚ" must match a bound "ñandú" when both sides are wrapped. "Álamo" must not match "alamo", since accents still count. A NULL column must not match and must not crash. Opening a valid database must still return success.